The jackpot is one value that every node updates, but the jackpot store only locks its record when the drop file turns record locking on. With locking off, two nodes can read the same value and one node's addition is lost. The jackpot should always be changed under its lock, whatever the drop file says. A caller should also be able to control how long it waits for that lock. When the lock never comes, the caller should get a clear failure and the file should be left unchanged. The sysop tool should say the file is locked by another process and that nothing was changed, not fail with a generic error.

Right now `JackpotStore` is built with a `bool record_locking`, and `Update` and `Read` pass that flag to `RangeLock` over the first `kJackpotRecordSize` bytes. When the flag is false, the read-modify-write in `Update` runs with no protection. The header promises that each node's change lands on the value the last node wrote, but that only holds when locking is on. The jackpot is a single shared record, so leaving it unlocked can only lose additions. The drop-file setting makes sense for player records, not for this one.

I am dropping the flag altogether rather than forcing it to true at each call site. A flag that must always be true invites someone to pass false again. The constructor will take a `platform::LockWait*` instead, defaulting to nullptr, and store it in `wait_`. `RangeLock` gets the same pointer where it used to take the bool, so the way a wait behaves becomes a choice the caller makes at construction. Other `RangeLock` callers, such as `ListPlayers` and `RemovePlayer` in the sysop tool, pass nullptr where they passed true. Nullptr probably means the default wait, but I need to confirm that in the `RangeLock` and `LockWait` code. The header will now include "platform/file_lock.h" and will document that a lock that never comes ends in a `platform::LockTimeout`, with the file untouched.

In the sysop tool, `ResetJackpot` builds a plain `JackpotStore`. `RunSysopTool` needs its own catch for `platform::LockTimeout`, placed after the `RuntimeError` handler and before the `std::exception` one. It names `e.file()`, says nothing was changed, and returns `kSysopToolFailed`. Any other construction sites elsewhere in the project still need a look so they stop passing a bool.

In the tests, every `JackpotStore(true)` or `JackpotStore(false)` becomes a default construction. This matters most for `ChangesKeepReservedBytesAndAnyTail`, which used to run unlocked and now takes the lock. It should still keep the reserved bytes and the tail. The concurrency test with 8 nodes making 500 changes each must still sum exactly. A timeout test would need a `LockWait` that gives up, and I would have to check that interface before writing one.